Account names for processes are looked up afresh through a free function wherever they are needed: in planning, in the ports answer and in grouping. Each lookup repeats the work. Names should come from one cache that belongs to the sampler and is shared by the sample copies, so lookups stay cheap and consistent and can run without holding the sampler lock.

Right now plan_now sets in.account_names to the global account_name function. So do the ports command and linux_grouping_facts. Every uid resolution goes back to the platform lookup. The sampler state is about to hold an AccountNameCacheHolder. That is a shared pointer created with the state and never replaced, and SampleCopy carries a copy of it. Because it is never replaced, copying the pointer under the lock and calling it later without the lock is fine. Any concurrency inside the cache itself still needs a look.

Here I point in.account_names at a lambda that captures s.account_names by value and calls name(uid). I capture the shared pointer, not a reference to s, so the callable stays valid even if it outlives the copy. The include of platform/accounts.h is dropped because the free function is no longer used here. The ports command gets the same change. Grouping takes the cache by reference and uses kept(). A test should check that the planned owner names still match the account names.